Several tests change parts of the game state: palette entries, the key configuration, the main window handle, the active flag, the exit status, and the data version. The guard that brings the state back after each test ignores all of these. Each test saves and restores them by hand. A missed restore, or a test that fails before its restore, leaks into later tests. A failure exit status, or an untold program error left behind, can make an unrelated test fail. The guard should put all of these back itself.

The guard's constructor copies a long list of globals, including the system, stage links, scene manager, pads and g_bTestPlay. Its destructor writes them back and resets g_MenuCursor. g_Palette, g_KeyConfig, g_nDataVersion, g_hWnd, g_bActive and g_nExitStatus are outside that list. So the scene-host, stage-select, actor-draw, effect-draw, game-end and stage-setup tests each keep their own saved copies. I will add const members for these six and restore them in the destructor. Then the hand-written saves in those tests can go, and SceneHostTest gains a guard member declared before the graphics member.

g_Palette is a plain C array and cannot initialise a std::array member directly. A small helper in an anonymous namespace copies it out, and std::copy writes it back. The window handle, the active flag and the exit status are atomics, so I read them with load and write them with store. Beyond restoring the exit status, I also want to clear any program error a test raised but never reported, so I call TakeUntoldProgramError. That way the next test, or a player process forked from this one, does not inherit it as a failure.

One ordering issue comes with this. StageSetupTest registers its own window and previously reset g_hWnd itself. It now has to call StageFixture::TearDown, which puts the main window back, before it unregisters its window. A test should check that a stray palette entry, key binding or failure exit status does not survive into the next test.